The test helper probe can make a desktop file that is held open with no sharing, but it has no way to act like a download or a recorder. Those programs keep a file open for a while and let it grow bit by bit. They also share it for reading, writing and even deletion. Because of this, nothing tests how the main program handles a desktop file that is still being written. That case covers half-written copies, duplicated or missing pieces, and deletions while the file is open. I want a probe command that produces such a file, with contents known in advance so the result can be checked byte by byte.

Right now probe's file support is the hold command. It creates a file on the desktop, keeps the handle open for the given seconds, and then closes it. That shows one situation, a file locked against everyone else. It does not show the more common one, where a writer shares everything and appends in chunks over time. Code that copies or watches desktop files can misbehave there. It might read a partial file, notice the growth too late, or meet a deletion while the handle is still open. To test that, I need a writer that behaves this way and produces bytes I can predict.

I'll add a write-slowly NAME SECONDS BYTES command next to hold. It finds the desktop with SHGetFolderPathW the same way hold does. It opens the file with CREATE_ALWAYS, GENERIC_WRITE, and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then it writes in 64 KiB pieces. Byte i holds i % 251, computed from the absolute offset and not the offset inside the piece. Because 65536 is not a multiple of 251, a piece written twice, skipped or reordered changes the sequence, and a test can see it. A pattern that repeats on a power of two would hide those faults.

The timing divides SECONDS across the pauses between pieces, pieces − 1 of them. The first write happens at once and the last one ends at about SECONDS. When there is only one piece the pause is zero, so that case avoids a divide by zero. The sleep is skipped after the final piece. The last piece can be short, so the size is clamped to total − at. A total of zero makes no pieces, and the file stays empty. Any failed WriteFile or short write stops the loop. The handle is closed in every case, and the exit code is 1, so a harness can tell a failed writer from a slow one. If the desktop path or CreateFileW fails, the command also returns 1.

I'll add the usage line to the header comment, including the i % 251 rule, so test authors know what to check. Tests built on this should confirm that whatever the main program ends up with holds exactly BYTES bytes matching the pattern. They should also check what happens when the file is deleted or read before the writer finishes.